In a wide (Unicode) language such as Japanese, opening the AIS CPA/TCPA value dialog draws stray content above the dialog box, on a part of the screen that should stay dark. The dialog's empty texts should draw nothing in every language, so the screen outside the box stays unchanged.

AIS_vValueDialog calls U_DIALOG_vDrawDialogWithConfirm with the CPA/TCPA title and passes "" for three other texts. When U_WSTRING_bIsUnicodeLanguage() is true, those strings are probably read as wide text. A one-byte "" then has only one zero byte where a wide terminator needs two, so the reader runs past it into whatever follows in memory and draws garbage above the dialog. I could branch on bWide and pass a wide empty literal, but the parameter takes char pointers. One static two-byte zero buffer is simpler: it reads as empty in both forms, so the same call works for every language. Other dialogs that pass "" in wide languages may have the same fault, and I still need to check them.

The test sets Japanese, sets up the AIS limits view, and captures the screen. It then moves east into AIS_EDIT_CPA_VALUE, captures again, and checks that the top 150 rows match. It resets the language to English at the end.